An office administrator needs two commands-line operations on the program: `--initialiser-base-postgresql` to set up the shared PostgreSQL database named in the settings, and `--copier-vers-postgresql` to copy one user's existing letter file into it. Nothing checks today that they behave as an administrator will meet them on an installed copy. They should refuse plainly when the settings name no server, set up a database once, refuse to copy into a database that already holds data, report what was copied, and give a distinct status when the server itself fails. Scripts depend on those messages and statuses.

The server tests already have helpers for this: `creerBaseVide` and `executerSurFichier` to build and fill a local letter file, `kLivre` as the bundled template, `kTablesDuServeur` to count tables in the current schema, and a `serveur` fixture that hands out fresh databases through `nouvelleBase()` behind `EXIGER_SERVEUR_ESSAI`. What they lack is any test of the two administrator commands as a user would run them. Every check so far works inside the test process. Nothing runs the built program with an argument, lets it find its own settings and data, and reads its output and exit status.

I want to run the real executable and not call the underlying functions directly. Calling the functions would skip the parts an administrator actually depends on: argument handling, finding the data folder next to the program, reading `Lettre.ini`, the French messages on standard output and standard error, and the exit code. So the test builds a throwaway installation in a `QTemporaryDir`. The program goes in bin/, the template `Lettre.mdb` goes in share/tilvo-lettres/, and the user's data goes in bin/Save. That data is an empty letter file holding one recipient, "Martin", so the copy has a known count to report. A small helper writes a `[Base]` section with `Type=PostgreSQL` and the host, database and user of a `ParametresServeur`. The test needs the path of the built program. I probably have to expose it to the test as a `TILVO_PROGRAMME` definition in the build, and that build change still needs doing.

The launcher sets standard input to the null device so a prompt can never hang the test. It waits up to 120000 ms. It maps an abnormal exit to -1, so a crash cannot pass as one of the expected statuses. It also trims both output streams so the comparisons can be exact.

The order of the scenario matters. Before any server is chosen, initialising must fail with status 1, and the error must mention `Type=PostgreSQL` so the administrator knows what to set. With a fresh database chosen, initialising gives status 0 and an output that begins with "La base « … » est prête", naming `designation()`. Copying into that same database must then fail with status 1 and say it "contient déjà", because an initialised database is not empty and must not be overwritten. Copying into a second fresh database gives status 0 and the full summary line: 0 expéditeur, 1 destinataire, 0 catégorie, 0 sous-catégorie, 0 modèle, 0 entrée du journal. I check the text before the status so that a failure shows what was printed.

For the third status I reuse the first database's parameters but point to a database named "absente". That should make the connection fail, and the program must return 2 with something on standard error. That keeps "your settings are wrong" (1) apart from "the server failed" (2), which matters to anyone scripting this across several workstations.

One edge I need to watch: `QVERIFY` inside the `Installation` constructor only returns from the constructor. A failed copy is recorded, but the test body then goes on and fails later with a less clear message. That is acceptable for setup, but I keep the setup steps few. I should also check that `QProcess` and `QTemporaryDir` are already included in this file, and that the exact message wording matches what the command code prints.